Lock files for file_sem_take and the lock path of json_config_load are created world-writable, and any existing file at the path is opened as-is, so another local user can open, take or hold the lock. Locks should belong to the effective user only, and tests must show a non-root user is refused.

Today both callers create the folder and open the lock path with mode 0666. I am moving that into one openLockFile that requires a regular file owned by the effective user, in a folder owned by that user or by root, and makes the file 0600. To prove another user is turned away, tests have to act as someone other than root. The helpers here offer runInChild, startChild, childSucceeded and a pipe for ordering steps, and none of them changes identity. So I am adding a helper that runs a body in a child after dropping to a fixed non-root uid, 65534, and using it as the gid too.

The order matters. setgroups and setgid have to run before setuid, because after setuid the child can no longer change groups. Clearing the supplementary groups stops the child from keeping root's group access. That call needs the grp.h include. The helper is only useful when the test runs as root, so I state that requirement in its comment. Each step is asserted, so a failed drop probably ends the child with a failure that runInChild reports, and the body never runs with the wrong identity. Tests should check that this user cannot open or lock a root-owned lock file.